The 规划刷新 button in the seven-subject planning window is disabled, so schools that offer 信息 as a seventh elective cannot plan their classes. That window should plan as well, under its own rules, as the six-subject window already does.

PlanOptions today has only sixSubjects(), which returns the defaults. The fields plannedSubjects, marksPlaced, askAfterPlainRows and numberInDuplicates already exist, so most of what separates the seven-subject run from the six-subject run can be set with flags. Two rules cannot be expressed yet. First, in the seven-subject run a row is plain only when its 开设课程 equals its whole 选课组成. The six-subject run also accepts an empty offer, or an offer contained in the composition. Second, a partial part's students have to be chosen once, so that every subject of the part reaches the same students. The six-subject run re-selects for each subject.

I'm adding those two rules as booleans, defaulting to false, so sixSubjects() stays the same. A static sevenSubjects() sets them, together with 7 planned subjects, marks left as they are, no question after plain rows, and duplicate class numbers reported without the number. isPlainRow has to become a non-static member so it can read m_options. placePartialPart branches into a single-selection routine. The planning tab passes the right options and re-enables the button. A benchmark or test should run the 35 seven-subject combinations and check that each chosen student gets the same class in every subject of the part.